The test-media helper sources (and neighbouring test, benchmark and proxy sources) are wrapped by hand, inconsistently. Some lines run past the project's column limit. Others are broken early where they would fit on one line. Long ffmpeg argument lists are packed so tightly that flag/value pairs are hard to tell apart. I want these files to match exactly what the project's formatter produces, so a format check passes and later edits show only real changes. Nothing about behaviour may change: every ffmpeg invocation must keep the same arguments in the same order.

The helpers in this file build ffmpeg command lines as brace-initialised vectors of strings: `h264`, the Matroska extra-track mapping, the VP8/VP9 options in `webm`, the two-variant ladder in `hlsMaster`, and the segment options in `hlsFmp4` and the master playlist. They were wrapped by hand. `h264` packs flags and values together across two lines. The `small` resolution string in `hlsMaster` is one over-long line. `cachedDir`'s signature and the subtitle `snprintf` call are split even though they fit within the limit. None of this is wrong at runtime, but it disagrees with the formatter, so any tool-driven edit would produce noisy unrelated changes.

The fix is to run it over the file and accept its output rather than hand-tune the layout. Tuning by hand would drift again with the next edit.

I considered protecting the ffmpeg lists with formatter-off guards, since those lists read best as flag/value pairs and the formatter might mangle them. In practice its bin-packing aligns most of them into a two-column table: `h264`, the `webm` options and the `hlsMaster` encoder settings come out as tidy flag/value columns, which is arguably more readable than before. The Matroska extra-track list is the exception. Its long lavfi sine source and the file path push it to one element per line, which is tall but unambiguous. The short trailing lists in `hlsMaster` and `hlsFmp4` get re-packed differently at their line break, with `-hls_segment_filename` now ending a line and its value starting the next. That is a bit awkward to read but harmless. I'd rather keep the file free of exceptions than special-case these.

The main edge case is semantic. Reformatting a braced list must not reorder, drop or merge elements. The elements that carry expressions need a second look: the `vp9 ?` ternaries, the `std::to_string(o.audioKbps) + "k"` concatenation, `"sine=...duration=" + fmt(o.durationSec)`, and the `dir + "/v%v/..."` paths. Each must still be a single element. Adjacent string literals with no comma between them would silently concatenate, so I'll check that every element still ends in a comma where it did before. The `small` split only moves the `+` continuation, so its value is unchanged. Because the argument vectors stay identical and `kBitexact` is still appended, the generated media should be byte-for-byte the same. The cache directory names come from `key(o)` and the fixed prefixes, which I'm not touching.

The same formatter pass goes over the other sources that change alongside this one: the MP4 fixture helpers, the HLS benchmark driver, and the proxy engine. The proxy engine is formatted in the opposite direction, with several wrapped calls joined back onto one line. That suggests a shared configuration, probably with a fairly wide limit. I should confirm that the configuration file being applied is the one the check uses, so the results are stable across files.

For verification, the formatter run in check mode should report nothing for these files, and the build should be clean. The fixture-based tests should pass unchanged. A fresh cache directory should regenerate identical outputs, which pins down that no ffmpeg argument moved or changed. Beyond that there is no behaviour to test, because the change is layout only.